The layer that talks to the operating system (the console, file units, file identities and paths, byte order and I/O status) sits in the same namespace as the run logic, so it is hard to tell where the program touches the system. It is moving into its own namespace. The unit and file-opening code has to keep compiling and work exactly as before: the same console messages, the same refusal to overwrite a file read earlier, and the same handling of units, open modes and direct files. Only the names the code uses change, not its behaviour.

This code keeps the table of unit numbers and their file connections, opens files in the various modes, prints "Trying…", "OK." and "ERROR - …" lines to the console and the log unit, and remembers every input file by its on-disk identity and full path. To do this it calls `console()`, `fileExists`, `fileIdentity` and `fullPath`, and uses the types `FileUnit`, `FileIdentity`, `FileOpenSpec`, `ByteOrder` and `Console`. All of these are named without qualification, because they currently sit in the same namespace as this code.

Once the system-facing layer moves to `platform`, none of those names resolve here anymore. The state map `files`, the `inputsRead` vector of identity/path pairs, the mode-table helpers `textIn`, `bytesIn` and `out`, the `LE`/`BE` constants, `unitFile`, `unitOfFile`, `openDirect`, `refuseReplacingInput`, `OPENFILE`, and every small console helper (`pauseOrExit`, `replyOrExit`, `consoleAndLog`, `WRITEPROMPT`, `SETFLAGS`, `READREPLY`, `ASKYES`, `CLOSEALL`, `closeAllUnitsForExit`) all depend on them.

One option is a using-directive for the new namespace at the top of this file, or inside the core namespace. That would compile with almost no edits, but it brings the old mixing back and hides which calls go to the system. Relying on argument-dependent lookup would also be patchy. `fileIdentity(name, id)` would probably still be found through the `platform::FileIdentity` argument, while `console()` and `fileExists(name)` take nothing from that namespace and would fail. So I qualify every use explicitly with `platform::`. That is more text, but it is uniform and it makes the boundary visible at each call site. Names that belong to this layer stay unqualified: `formatInteger`, `consolePause`, `logLine`, `stopRun`, `EXITS`, `upperChar` and `TRIMF`. I still need to check that `consolePause` and `supportContact` really live on the core side and not in the moved layer.

The matching header has to change at the same time. `OpenMode::spec` becomes a `platform::FileOpenSpec`. The declarations of `unitFile` and `openDirect` must carry the qualified types, or the header will not compile, because the unqualified type names no longer resolve there. Callers elsewhere already reach the file layer through `core::unitFile` and receive a `platform::FileUnit&`. The grid and MIF readers, for example, now write `platform::fileExists`, `platform::console()` and `platform::IoStatus`. Every other file that used `core::FileUnit`, `core::IoStatus` and the rest also needs a sweep. The compiler will find any I miss.

There are edge cases where only the spelling changes, and I must not change the logic by accident. `refuseReplacingInput` must keep its double check. The stored identity must equal the output's identity, and the stored path must still resolve to that same identity, so that a link is caught but a reused inode number is not. The `exists` and `existedBefore` checks in `OPENFILE` must keep the same order relative to `unitOfFile` and `file.open`. The default arguments, such as the record length of 4 in `openDirect`, stay only in the header.

Because the behaviour is meant to stay identical, the existing tests are the measure. I expect no new tests, only the existing ones kept green. They should pin down that the console output of `OPENFILE` for input, output and missing-file cases is byte-for-byte the same. They should show that an output path that is a link to an earlier input is still refused with the same message, that `unitOfFile` still finds a unit opened under another name of the same file, and that `closeAllUnitsForExit` still reports a failed close with its "Could not write out and close file" line. The whole project must build with no leftover unqualified references.